The pread-based reader for real files lives privately in the player code, so the test for a file cut while it is being decoded has to fake the cut on an in-memory buffer. The actual file-reading path, including its error reporting, goes untested. Make real file reading testable and exercise it.

Today the player source has a file-local `readFully` that loops over `::pread`. It takes up short reads, retries on `EINTR`, returns -1 on any other error and stops early at end of file. The header module only offers `readFromMemory`, so the test `aFileCutWhileDecodedSaysWhere` truncates a QByteArray and never runs the code that real playback uses. I'll move the loop unchanged into the header module as `readFromFile`, next to `readFromMemory`, with a declaration that documents its behaviour. The player's `ReadAt` lambda then calls it. Keeping the loop unchanged means no behaviour moves with it, and the only new includes are `<unistd.h>` and `<cerrno>`.

The test should write the bytes to a temporary file, read through `file.handle()`, and shrink it with `resize(cut)`. It should check that decoding still stops at the cut and that no further reads are attempted afterwards. It should also pin down that a bad descriptor returns -1 and leaves `errno` as `EBADF`, so the caller can report the real reason.